The measuring tool for the scripted pad has no way to show what a frame costs when the system stops taking injected input and the injection queue is already full. In that state a pad press has to be left out, and nothing checks that leaving it out is cheap, so a frame could stall or grow long without anyone noticing. I want a phase that runs this case, with pad button 0 pressed and let go in turn, and that reports the longest frame. A press dropped at the limit must never make a frame longer, because frames at 144 a second leave little room.

Right now the tool replaces the injection sink with DropInput and DropMouseEvent, which take input at once, then starts the delivery thread and runs the named phases. Every phase gets a queue that drains quickly. None of them measures a frame against a full queue, so the path where a pad press arrives and the queue is at its limit never runs. That path decides whether the frame blocks, waits, or just discards the press, and the stutter it could cause would show up only on a real machine whose input is stuck.

To get there, the system has to stop taking input. I plan to set the sink to functions that block on a manual-reset event. HeldInput waits on SinkRelease and then returns count, and HeldMouseEvent waits the same way. The delivery thread then stays stuck inside its first call and the queue cannot drain. I create the event in main as manual-reset and already signalled, so the existing sinks and phases behave as they do today. The new phase resets it at the start and sets it at the end. Each wait has a 30000 ms timeout so a mistake can only hang the tool for a bounded time. I use a kernel event rather than a flag the sink polls with Sleep. The event lets go of the thread at once, and it keeps the parked thread from using CPU that would distort the frame timings.

To fill the queue, I call SendKeyDown and SendKeyUp for 0x1E in a loop until InputInjection_PendingCount() reaches 1025, capped at 1100 pairs. The real limit lives in the injection code and needs a look. I am assuming it sits near 1024, and this loop stops only when the count reaches 1025 or after 1100 pairs. The cap means the loop ends even if the limit turns out to be lower than 1025, because the count then never reaches the target. The phase also needs an assignment. I set button 0's first action to a key (type 0, key 0x11) so that each press actually tries to enqueue something. Without that, the frame would never reach the path I want to measure.

The phase then runs 30 frames, toggling bit 0 of the scripted buttons on even frames. I time each Frame call with QueryPerformanceCounter and keep the maximum and a count. I time single frames rather than reusing the existing Frames helper, because the point is the worst single frame, not an average. An average would hide one long stall.

Cleanup matters because later phases share the sink. After the frames I signal the event, wait up to 5000 one-millisecond sleeps for the pending count to reach zero, and then put the drop sinks back. If I restored the sinks first, the delivery thread would still be blocked on the old sink. The wait comes after the release so that no stale keys leak into the next phase.

For the test, main prints the number of frames run and the longest time in ms, next to the 6.9 ms budget of a 144 Hz frame, and only when the phase ran. What the output has to show is that the longest frame stays well under that budget. I add the phase to the Phases table and describe it in the header comment, but I leave it out of the default list. It deliberately stalls the delivery thread, so it should run only when asked for by name.